The screen dispatcher hands states 2–6 to a menu module that intercepts them before the switch and keeps its own record of last frame's state. This hides which screens exist. Option pages and the fish book should appear in the dispatcher like every other screen, with one shared notion of the previous state.

Right now run_screen_state calls run_menu_screen before its switch. That function reads and updates its own last_state field in MenuScreens, calls enter_options_if_new, and then runs either an option page or the fish book. It returns true to skip the switch. So the switch never lists kOptions, kControls, kOptionsSecond, kTheaterSettings or kFishBook, and the frame's previous state is tracked inside one subsystem only. I want the dispatcher to record the previous state itself in app.previous_state. It should read the value before overwriting it, so it holds the state from the last frame. It then passes that value to a per-screen entry point, in the same way it already calls run_title_screen or run_pause_screen.

The previous state has to be captured at the top of run_screen_state, before any screen changes screen_state. Otherwise an option page entered from practice would not be detected, and the options would not reopen or clear practice_flag. With last_state gone, its reset to kTitle in set_up_menu_screens goes too. The dispatcher's previous_state starts from whatever AppState initializes it to, which probably needs a look. I also swap the later_steps include for menu_screens and stand_in_steps. A test should check that entering kOptions from a practice state clears practice_flag and opens the options. It should also check that moving between option pages does not reopen them, and that kFishBook sets screen_state to the book's result.